When the access token is refreshed while a chat message is still being sent, the message can be lost without a word: it is never sent and never reported as failed, and its text is gone. The user should be told it could not be sent, and the text should wait in the room's message box, as it does after a refusal.

A token refresh calls restAPIManager::clear, which today only drops the access and connection caches. Requests already out on those connections then never get an answer. Nothing finishes or fails them, so the chats side never emits messageFailed and the text never comes back for takeUnsent. The fix belongs in clear itself rather than in each caller. It walks a copy of m_pending, since aborting can remove entries, and aborts every running reply. Each waiting request then ends once with OperationCanceledError through the usual failure path, and the chats side already handles that by keeping the text and posting the notice.

One side effect needs care. A login's validation ping that is cancelled by the refresh would otherwise end the login as if the service could not be reached. So connectionManager::validated ignores a failed answer while m_refreshing is set, and the refreshed token gets validated next.

The tests should pin down several things. In the chats test, a message that never gets an answer, then a clear, should give exactly one notice with the exact text, and the unsent text should be kept. In the REST test, every request in flight should fail once as cancelled, be freed, and never count as finished, and a request sent afterwards should still be answered. In the session test, a refresh during the ping should still end with Success on the new token.